The progress shown while rendering a song can climb past 100%, because the player keeps playing for a few seconds after the song's last event. A short song can run to twice its length in ticks. Progress should never read more than 100%, and rendering should still include that tail.

ProgressPercent multiplies currentTicks by 100 and divides the result by totalTicks. When totalTicks is zero it returns NaN, so any comparison is false and the slice keeps rendering. Nothing caps the value, though. The player runs on past the last event, so currentTicks goes beyond totalTicks and the button shows numbers over 100. For a short song that can be roughly twice the length. The cause is real playback, not a rounding error, so I clamp the result to 100.0f instead of trying to change how ticks are counted. Once clamped, the tail is rendered inside the slice that reaches 100, which is the behaviour I want.

A plain comparison, percent > 100.0f, leaves NaN untouched because the comparison is false, so the "no total yet" case still works. I'm keeping the existing cast chain so values below 100 don't change. Tests should cover three cases: a tick count over the total returns exactly 100, a zero total still gives NaN, and values below 100 come out the same as before. Whoever reads this percentage probably needs a quick check that a steady 100 doesn't end the render too early.